A connection that trickles a frame one byte at a time is never reported as stuck, because stall detection only notices when bytes last arrived. A frame should count as stalled once it has been unfinished for the stall time, whatever trickles in. Also, a record name read back should never be longer than the record can hold with its ending zero.

Right now the link stamps `lastInput_` on every successful receive, so any byte keeps the connection looking alive. I want to time from when the unfinished frame began. The link can't see frame boundaries on its own, though. `MidFrame()` before and after a `Feed` only tells me the start and end state. If one call finishes a frame and starts the next, it reads true both times. So I'm giving the `FrameReader` a count of completed frames. If the reader is mid-frame now and the count moved or it was idle before, a new frame began in that chunk. A flag set inside the caller's `onFrame` would also work, but it puts bookkeeping on every caller. A counter is cheap and needs no cooperation.

While in `Feed` I'll reset `have_` and bump the counter before calling `onFrame`, not after. Today, if the callback returns false, `have_` keeps a full frame and `MidFrame()` wrongly says true. The callback also sees the reader as mid-frame. `RecordName` should cap the name at `kNameSize - 1` bytes even when no zero byte appears, and I'll update the header comment to match. Tests should cover a slow-drip peer being flagged, several frames plus a partial one in a single chunk, and an overlong unterminated name.